The list control and a number of shared helpers carry routines that, as far as we can tell, nothing in the app calls any more. Examples are promoting an item to the top of a list, moving items up or down, masked image drawing, resizing a message box child, ANSI string duplication, and wide-character packet reads and writes. They still have to be kept building and kept tested, which costs effort for no gain. We want them gone, and the test suites trimmed so they cover only the behaviour that remains.

The list test's case ItemsAreAddedRemovedMovedAndPromoted mixes several things. It adds an item and sets item data. It calls PromoteItem twice with real indices and once at index 12, which is past the end. It calls MoveItemUp on the first row and MoveItemDown on the last, where nothing should happen, and then moves row 0 down. Only after all that does it remove row 1. Every later check on text depends on that reordering. Once promotion and moving leave the list control, the case cannot just lose those lines. The text expected after the removal has to be worked out again from the fixture's plain order.

I'll rename the case ItemsAreAddedAndRemoved and keep its core. AddItem with all-null arguments returns 0, the count goes to 12 and the capacity stays at 20. Setting data on row 1 returns 0, since nothing was stored there yet, and reading row 1 back gives 5. That readback checks the data path directly. Before, it was only checked indirectly, through the promote clearing it. After RemoveItem(1) the count is 11 and the following row, Name(2), has moved into index 1. SetItemData on index 40 must still return 0.

The same pruning reaches other suites. The masked drawing test goes, and so does the magazine-list cache refill of the service client's lists. ResizeChild comes out of the message box test. StrDupAnsi, WStrAppendN and SameRgb go from the string helpers, and MakeRect, MakeOffsetRect, ClearRect and ClipToSurface from the rect helpers. The PtrList, LockedPtrList and CVOString tests lose SetAt, Remove, IndexOf and EqualsNoCase. The packet tests lose WriteWChars, Skip, ReadQword and the ReadWString cases. The KVMemWrite case should still show a write that only partly fits being refused, so there I'll swap the wide characters for plain bytes.